Unzipping currently treats a zip file as usable as long as the reader opens it, then reads the global info (entry count, comment) without checking whether that read succeeded. A corrupt or truncated archive can therefore start an unzip run with a bogus total and send garbage info to the delegate. I want unzipFileAtPath to refuse such archives up front with the "failed to open zip file" error, and to read the global info only once.

Right now unzipFileAtPath builds a ZrZipReader, checks only isOpen(), and then calls zip.globalInfo() twice: once for the local globalInfo passed to the delegate, and again inside the UnzipRun constructor to set total from numberEntry. Neither call reports failure, so a file that opens but whose central directory can't be read still goes ahead. I'm changing globalInfo to fill an out-parameter and return a status, comparing against ZrZipReader::Ok. That one call then serves as the open check too. If the reader failed to open, it should presumably return non-Ok, but I still need to confirm that in the reader before dropping the isOpen() test. When the status isn't Ok I keep the existing refusal, zipError(-1, "failed to open zip file"), so callers see the same error code and text. After that I pass the already-read globalInfo into UnzipRun's constructor so the struct takes total from it and stops querying the reader a second time.

Changing the constructor's signature means any other place that builds an UnzipRun has to change as well. Every other caller of the old zero-argument globalInfo() also needs updating, and I'll search the project for both. A test should use an archive with a damaged end-of-central-directory record and confirm the call is refused with code -1 and the delegate never gets zipArchiveWillUnzipArchiveAtPath. It should also check that for a valid archive the delegate receives the correct numberEntry and progress totals.